The line source currently opens, reads and closes its input file with POSIX calls (open with O_CLOEXEC, read with an EINTR retry loop, close) directly inside its own logic. That ties the block-reading and decoding code to one platform and mixes OS details into it. We want the line source to keep working exactly as it does, reading the file in large blocks and handing out decoded lines, while getting its file handling from a shared, platform-neutral input-file layer. Then the reader can be ported and tested without touching its buffering or decoding code.

Today `LineSource` keeps a raw `int fd`. `openLineSource` calls `::open(path, O_RDONLY | O_CLOEXEC)` and treats a negative result as failure. `readMoreInput` loops on `::read`, retrying when `errno` is `EINTR`. It sets `input_ended` on zero or on any other error. `closeLineSource` and the allocation-failure path in `openLineSource` call `::close`. That is why the file pulls in `fcntl.h`, `unistd.h` and `cerrno`, though its real job is buffering and decoding.

I'll have it use the file-access header instead, which probably already offers an `InputFile` handle, a `kNoInputFile` sentinel, and the functions `openInputFile`, `readInputFile` and `closeInputFile`. That header still needs a look to confirm. The fd field becomes an `InputFile` that defaults to `kNoInputFile`. Open failure is a comparison against that sentinel rather than `< 0`. Every close site goes through `closeInputFile`.

The read loop gets simpler. `readInputFile` returns a `std::int64_t`, and the code treats a positive value as bytes appended to `input_end` and anything else as end of input. So the EINTR retry has to live inside `readInputFile`. I must check that it does, or interrupted reads would now end the stream early. The read size passed is still `kInputCapacity - s->input_end`.

The `failReadNumber` test hook under the `#if` probably counts reads somewhere in this file or near the read. I need to see whether the hook sits in the read path I'm rewriting and keep it working. If it belongs in the new layer instead, it has to move there.

Tests should pin down several things. Opening a missing path returns nullptr. A short read followed by EOF still yields every line, for plain, gzip and LZW inputs. An injected read failure marks the input ended, as it does now. On the allocation-failure path, the file handle must be closed exactly once, and closing a source must release it.